Particles that touch a chain body do not collide with it correctly. Each edge of a chain should push particles out on whichever side they are on, not only on one fixed face. This matters for level geometry built from chains, where particles leak through or get pushed the wrong way.

In b2ParticleSystem::FindBodyContacts, a chain fixture's children land in the e_edge case. That case passes the child edge piece straight to b2CollideEdgeAndCircle with the particle circle. A chain edge probably has one-sided behaviour, or ghost vertices that suit rigid bodies, and that gives bad normals when a particle sits on the far side. I want chain edges to act two-sided for particles. The general edge path is fine for plain edge shapes, so I only step in when `type == b2Shape::e_chain`.

Before colliding, I call a helper from a new PhysicsChain contact header. It takes the chain shape, the child index, and the particle position moved into body-local space with b2MulT(xf, at.p). It fills `edge` so the edge faces the particle. Two things still need a look: whether `piece` points at that same `edge`, and whether the helper flips or clears the ghost vertices. The world also has to call PhysicsChain_InstallContacts in CPhysicsWorld::Init, before the b2World is created, so that body-to-chain contacts agree. A test should drop particles onto both sides of a chain and check that they are pushed away from the side they start on.